The deserialization fuzz harness walks every layer of a decoded atom but never decompresses compressed layers. Damaged compressed payloads are therefore never exercised. It should also decode those layers, so that corrupted input leads to a thrown exception rather than a read past the data.

Today showLayers in the harness looks at each layer. For texture layers it reads pixels through the various GetPixelAs accessors, but compressed layers are only loaded, never decoded. The new compressed layer classes promise two things: loading a payload never throws, and decompress checks every stored size against the data and throws std::exception on a mismatch. That second promise is exactly what a fuzzer should push on, and right now nothing drives it. So I want a branch that uses a dynamic_pointer_cast to DataTypeCompressedBlob, the shared base, which covers vertex and texture codings at once instead of listing each class.

For each such layer I call decompress. If it returns a layer, I call ToString(false) on it so the decoded data is actually touched. I catch std::exception and ignore it, since refusing damaged input is the expected result. Anything else escaping, or a sanitizer report, is a real finding. This needs the DataTypeCompressedBlob include.